When a password cannot be hashed, because libsodium is not ready or Argon2id runs out of memory, the hashing routine returns an empty text. Callers can't tell that apart from a real result, so they store it. An empty stored value then compares as a plain password, and that user can log in with an empty entry instead of the one that was typed. A failed hash must be plainly visible to every caller. Adding a user, changing a user, changing one's own password and login rehashing should then leave the stored value alone and report the failure.

Today `hashPassword` returns a `QString`. It gives `{}` both when `sodiumReady()` is false and when `crypto_pwhash_str` fails, which its own comment says means out of memory. Every caller passes the result straight into an insert or update. That includes the plain-to-hash upgrade in `checkLogin`, the user add and change paths and `changeOwnPassword`. An empty text looks like any other stored value. `isPasswordHash` says no to it, so it falls back to exact comparison, and an empty typed password then matches.

I'll make `hashPassword` return `std::optional<QString>` and give back `std::nullopt` on both failure paths. I could keep the `QString` and ask callers to check `isEmpty()`, but nothing enforces that, and a forgotten check brings the same problem back. With an optional, every call site has to unwrap the result, so the compiler finds them all. The user functions get a separate HashFailed result that the dialogs can report. `changeUser` hashes before it writes, so a failure changes neither the name nor the rights. `checkLogin` keeps the old value, notes the failure and still admits the user, because the typed password did match.

In this test file the existing cases must now unwrap the result. In the main case I assert `has_value()` before dereferencing. In `TwoHashesOfOnePasswordDiffer` I use `value_or(QString())`: if both hashes failed they would both be empty and equal, so `EXPECT_NE` would still catch it. For the UI paths, a replaceable hasher that always fails is the easy way to force the failure, and I'll use that in the users-window test. Here, though, I want the real libsodium path to fail.

So I'll add a death test. The child reads its address space from `/proc/self/statm` and sets `RLIMIT_AS` to 16 MiB above it. Argon2id at the interactive limit wants 64 MiB, so the child can't get the memory. It then hashes and exits with 0 on `nullopt` and 1 on a text. If it can't read `/proc` or `setrlimit` fails, it exits with 2, so the test fails loudly instead of passing without testing anything. I use the "threadsafe" death-test style so the child starts fresh, and the limit only ever applies inside the child. The test should require exit code 0.